A commit record left by an interrupted save lists only the files to put in place. It does not say which game wrote it. When games run from different working folders share a per-user folder, a start-up cannot tell whose record it has found. The record should name the working folder that wrote it. Records in the older form must still be readable, and show as having no folder. There is also a gap: the writer will write a record larger than the reader accepts, which leaves a save that can never be recovered. Such a record should not be written at all.

Today write_save_record puts the "SAVE" magic, a count and each absolute target path into a stream, and returns nothing. read_save_record seeks to the end to get the size and rejects anything under 8 bytes or over a 1 MiB cap. It then checks the magic and the count against the bytes left. Both live inside the save transaction code, and save_transaction::commit writes the record through an ofstream_atomic.

There are two problems. First, the record says nothing about where it came from. A game started in one working folder can find a record left by a game in another and act on it as its own. Second, the writer ignores the reader's cap. A save with enough long paths would write a record that the next start reads as damaged, so its renames are never finished.

I'm moving the format into its own header, save_record.h. A save_record holds a folder and the targets. The writer stores the folder as a string right after the magic and before the count. The reader has to tell the new form from the old, probably by giving the new form its own magic. When it meets the old magic followed directly by the count, it reads the targets and leaves the folder empty. An empty folder written in the new form must still be rejected, and so must a relative one, just as relative or empty target paths are. Otherwise the empty folder that marks an old record could be faked in a new one.

write_save_record now returns false, and writes nothing, when the record would pass the cap. The check has to happen before any byte goes out. commit marks the stream failed when the writer refuses, so the existing failure path discards the save whole rather than leaving a half-written record. commit passes std::filesystem::current_path as the folder. The recovery tests' helper writes the current path too, so their records count as this folder's.

The test should check four things. A record round-trips both its folder and its targets. The old form, built as the old magic plus the new record's bytes from the count onward, reads back with an empty folder. The damage cases need to follow the new layout: the count now sits after the folder, so the count-patching helper splices at that offset rather than at 8. I'm also adding a cut inside the folder, a relative folder and an empty folder to the damage cases. Finally, the test should pin the cap from both sides. A record just past 1 MiB makes the writer return false and leave the stream empty. With one path fewer it is written and read back successfully.